Hosted applications port code that sends command text to a document and flushes changed graphics through the document's transaction manager. Neither works here. The document manager cannot take a string to run at a document's command line, and a document has no transaction manager to queue and flush graphics. Ported code that uses them does not build or run. The sent text should run as if typed in that document. It should wait while a command or Lisp expression is still running, and redraws should happen only when something was queued.

Today AcApDocManager can switch the current document, through setCurDocument and activateDocument, but it cannot queue text for a document. For sendStringToExecute I want the text to run only once the command line is free. If it ran inline from inside a running Lisp native, it would interleave with the expression that called it. hosted::atCommandPrompt already defers work until the prompt, so I hand it a lambda. I capture the text by value as a tstring, because the caller's pointer may not live that long. When the lambda fires it checks isOpen(document) again, since the document may be closed while the text waits. It then calls makeCurrent(document) and runs the text through hosted::runTyped. A null text, or a document that is not open, returns eInvalidInput at once. The activate, wrapUpInactiveDoc and echoString switches are accepted but ignored.

For graphics, AcTransactionManager keeps one queued flag. flushGraphics does nothing unless the flag is set. When it is set, it clears the flag and invalidates the whole DB model once with kInvalidateAll. Because of that, a second flush after a single queue must not invalidate again. That needs gs_view.h in this file.

The tests should pin down several cases:
- text sent from inside an expression prints after that expression's output;
- the target document becomes current;
- with the command line free, commands and their answers run immediately;
- a null text and a closed document are rejected;
- invalidations count 0 before anything is queued and 1 after queue, flush, flush.